The BMP decoder source, like several other files in the project, does not match the project's current formatter settings. Lines break at a narrower width than the style now allows. Trailing comments are aligned inconsistently. Switch cases and single-statement loops are laid out by hand in ways the formatter would not produce. As a result, every formatter run produces noise, and real changes are harder to review. I want the file brought into line with the configured style, with no change at all to how images are decoded, so that future diffs show only meaningful edits.

The decoder reads the header, checks `bitCount` against the supported depths, and then dispatches to `ReadPaletteRows`, `ReadRle`, `ReadBitFieldRows` or `Read24BitRows`. All of that logic is fine. The problem is purely layout. The file was written to a narrower column limit and with hand-chosen wrapping. Running the project's formatter over it now rewrites many spots, and the same is true for the companion files: the `MakePixel` declaration, `MakeTimeUtc64`, the IEC literal parsers, the GIF stream constructor and the `ProgressFunction` alias. I am treating this as one sweep so the whole tree settles at once.

The specific differences the formatter wants in this file are few and mechanical. Trailing comments on the `height` and `topDown` members carry extra padding and should align tightly to their neighbours. The bit-count validation packs `case 1: case 2: ...` onto one line, but the style puts each label on its own line and lets a short body such as `break;` sit on the last label. The dispatch switch should use one-line case bodies where they fit. The two `if (header.compression != 0) ... else ...` statements currently sit on single lines, and the style splits them into a condition followed by an indented statement on each branch. The colour-table loops in `ReadPaletteRows` and `ReadRle` fit on one line at the wider limit, so they join. The progress `percent` expression in `ReadRle` is still too long, so it breaks after the `=`.

I considered hand-editing only a few spots. But that leaves the file drifting from the tool, and the next formatter run would undo or redo the work. Letting the formatter decide everything is the only way to reach a fixed point. For the same reason I won't add suppression comments around the switch blocks to keep my preferred layout. Doing so would fight the configuration everyone else relies on.

The thing to be careful about is that semantics must not move. In the validation switch, the grouped labels still fall through to a single `break`, and the `default` still throws `BmpError` with the same message. In the dispatch switch, `case 1` still falls through into `case 2`, and `case 16` still falls into `case 32`. Each case keeps its trailing `break`, so nothing falls further than before. The split `if`/`else` statements have no braces. Each branch is a single call, so pairing is unchanged and no dangling-else issue appears. The joined loops still fill all 256 `colours` entries with alpha 0.

Nothing else in the file needs to change. No identifiers, signatures or comments are reworded. The other files touched in the sweep are likewise layout-only. I should still run the formatter across the remaining sources to confirm nothing else in the project is left unformatted, because a partial sweep defeats the purpose.

For testing, the existing decoder tests should pass untouched, since the compiled behaviour is identical. That covers the palette, RLE, bit-field and 24-bit paths and the unsupported-bit-count error. What would actually guard this change is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the layout so it cannot drift again.